The Billing entry in the Tools menu is still a placeholder and does nothing when chosen. Users need it to open the billing window, starting on whichever client is currently selected in the clock panel, so billing can be done from the main window.

Right now mnuBilling is built with AddPendingAction, just like Options and the Manage Clients and Manage Projects entries. So it probably shows as a stub with no handler, and picking it does nothing useful. The billing form lives in its own module under billing/. The main window needs to include its header and call its entry point, passing itself as the parent and the client from m_clock->SelectedClientID() so that the form opens on the right client.

I'll switch the entry to AddAction and connect QAction::triggered to a lambda that captures this. The object name and the "&Billing" text stay the same, so anything that looks the action up by name still finds it. The client ID is read when the action fires, not when the menu is built, so it always follows the current selection. I still need to check how ShowBilling copes when no client is selected and what that ID value means in that case. A test should check that triggering mnuBilling opens the billing form with the selected client, and that the other Tools entries are still placeholders.